An announcement left behind by a simulator that has died is only skipped while its process number is free. Once the system hands that number to some unrelated process, the station takes the stale file as live and opens whatever terminal now holds the old pty. Only announcements from the very process that wrote them should be listed, and that must still hold after a reboot. Separately, when the devices folder is not trusted, the station silently lists nothing. It should be able to say which folder is wrong and why (its mode, a symbolic link, not a folder, wrong owner).

Today `LinuxSerialD2xx::scan` reads each announcement and keeps it only if `vdev::announcerAlive(a.pid)` holds and the device path is acceptable. The pid comes from the announcement, and the test helper `announce` writes just two lines: the indexer and the device path. A live pid is weak evidence. Process numbers are recycled, so a killed simulator's file becomes "alive" again as soon as any process receives its number. That is exactly the case the comment in `scan` warns about: the station wanders into whichever terminal now reuses the pty.

To tell the announcing process from a later one with the same number, the announcement has to record something that belongs to that process alone. The process start time does that. It is probably read from the kernel's per-process stat in ticks since boot, and it is fixed for the life of a process. Because it is counted from boot, it only means something within one boot, so the announcement also records the boot id. I'd rather not compare file modification times or guess from process names: the first says nothing about which process owns the number now, and the second can be faked or shared. `announcerAlive` will take the whole `Announced` record and require that the pid's current start time and the current boot id both equal the recorded ones.

The file format gains key lines after the two fixed ones. The reader should accept them in any order, skip unknown keys, and tolerate CR LF. A file with no start time, or an empty one, is passed over, as older announcers wrote no start time. A start time that is off by one, or a different boot id, also fails. `processStartTime` must return an empty string for a number not in use (such as 2000000000) and for 0, and `bootId` must not come back empty. The announcer side has to write these keys. I'll route that through a shared `announcementText(indexer, path, pid)`, and add `announcerPid` to recover the pid from an announcement's name, so the test helper writes exactly what the real announcer writes.

For the trust question, `devicesFolderTrusted()` and `isPrivateFolder` only answer yes or no. I'll add `folderDistrust`/`devicesFolderDistrust`, which return a sentence naming the path and the fault, or empty when the folder is fine. `LinuxSerialD2xx::virtualFolderDistrust` picks the default folder when none is configured and the configured one otherwise, mirroring the condition in `scan`. The texts are "has mode 0770 (or 0701), open to other users (0700 expected)", "is a symbolic link", "is not a folder", and "belongs to user N, not to user M". They start with the offending folder's path, which may be `kv512` rather than `devices`.

In the tests, the existing folder-trust table gets a third column with the expected reason. The test asserts that the distrust text is empty exactly when the folder is read, and that it otherwise starts with the base path plus that reason. The owner case only checks the prefix up to "not to user ", since the running user's id varies.

A new data-driven test writes announcements with various extra lines. It checks that parsing still yields the device path, that `announcerAlive` gives the expected verdict, and that the driver lists or hides the pty to match. A further test pins `processStartTime` down: it is stable for this process, empty for unused numbers, and a child started afterwards (a `sleep` via `QProcess`) has a start time no earlier than ours.